Several long statements in this motion code run well past the width the rest of the project is formatted to. They are hard to read side by side and in review, and they make any later real change look noisier than it is. I want this file to match the project's automatic formatter style, with no behaviour change at all. The same cleanup is going through other traffic and airport sources, so this file should end up in the same state as them and stay stable under a re-run of the formatter.

The file is formatted inconsistently with the project's formatter style. A handful of statements sit on one very long line. These are the guard in gf_slowRotorcraft, the return expression in gf_rotorcraftOwnHeading, the dt and disagree computations in lf_segmentSpeed, the clamp at the end of gf_easedSpeed, and the clamp in lf_retimeNext. Nothing about their logic is wrong. They simply exceed the column limit the formatter enforces.

The fix is to let the formatter's line breaking apply to exactly those statements and nothing else. I break each one at an operator or argument boundary. The `||` and `&&` chains break after the operator, with the continuation aligned under the opening. The long initialisers move to the next line after the `=`. The std::clamp calls keep their bounds aligned under the first argument. I am not tempted to pull sub-expressions into named locals to shorten the lines. That would touch semantics, or at least evaluation order and readability in ways that need review, and this is meant to be a whitespace-only pass. Lines that already fit, such as the horizon selection in gf_easedSpeed, stay as they are.

The edge case to be careful about is that wrapping must not change tokens or grouping. In gf_slowRotorcraft the three-way `||` must stay intact, with the std::max comparison against kRotorcraftSlowKt as its last operand. In gf_rotorcraftOwnHeading the parenthesised `to.airborne == 0 || gf_slowRotorcraft(...)` must stay parenthesised. In lf_retimeNext the upper bound must remain the std::max of the early and late slack moments, so that the clamp's low bound never exceeds its high bound. I only insert newlines and indentation, so the parse is identical.

Other files are being reformatted in the same sweep. The live spawn and parking sources get their includes sorted. In the live spawn source the project headers come before the standard and fmt headers in one block. The air motion code gets its trailing comments aligned. I should make sure this file ends up exactly as the formatter would leave it. Otherwise the next formatter run produces churn here again. I probably want to run the formatter over the file rather than trust hand-wrapping.

There is no behavioural test to add, because nothing observable changes. What should hold is that the project builds as before and the existing tests for rotorcraft heading, segment speed, eased catch-up speed and retiming pass unchanged. Running the formatter in check mode over this file should also report no differences afterwards. That pins down that the layout is now the canonical one.